Turning the fee-kind list in the code panel with the mouse wheel, or changing it while another window is active, is silently ignored, so the session keeps its old fee kind. Every change the person makes should be stored, and the program's own selections should still store nothing.

Today plimlist_Click stores nothing unless g().PlimListHasFocus is set. That flag is set by plimlist_GotFocus and cleared by plimlist_LostFocus, so a wheel turn over an unfocused list is dropped as if the program had made it. The flag only exists to filter out the program's own selections, such as a session load. I would rather drop the flag than go on patching the focus cases one by one, as plimlist_LostFocus already does by keeping it set while the drop-down is open. The program's fills and selections should go through signal blockers, so any change that still reaches the handler comes from the person. I still need to check every place that fills or selects plimlist to confirm it is blocked.

The scroll-bar flags, DbgScrollHasFocus and PlimScrollHasFocus, look write-only, and PlimViewHasFocus probably is too. So I remove them, their GotFocus and LostFocus handlers, their declarations and their wiring. A test should turn plimlist with the wheel while it lacks focus and expect the fee kind to be stored, and check that loading a session stores nothing.